With an empty web root over SFTP, the engine sees index.html in the login directory and removes it before uploading. Real OpenSSH servers refuse a walk that starts at the empty path, so this lookup cannot find the file there. SFTP should behave like FTP: an empty web root never finds or removes the root index. Then the in-memory remote and the tests match real servers.

Right now SftpRemote::FindRootIndex stats the index path and reports a find whenever it is not a directory. With an empty web root the index path is plain "index.html", with no slash, so a file in the login directory counts as found. The in-memory remote copies that for SFTP. For FTP it already refuses slash-less paths, because a walk from "/" yields "/index.html". OpenSSH does not accept the empty path as the login directory, so the real SFTP walk yields nothing from an empty root.

Dropping the SFTP lookup for slash-less paths would be blunt. Instead I have SftpRemote stat the empty start path first, as the walk would, and give up unless it is a directory. In MemoryRemote I hoist the no-slash rejection above the protocol branch so both protocols share it. The engine test for an empty web root below the login directory must then expect no " [remove file] index.html" line for either protocol. The rest of the log stays the same.